The fuzz target that checks batch output against `--tsv`, and fast table rows against the engine, carries its own plumbing. That plumbing makes in-memory files, runs a converter with buffered writers, reads back stdout and stderr, and compares the results. The same kind of scaffolding is copied into the in-process CLI tests as well. Each copy can drift or pick up its own bugs. I want one shared helper for fuzz targets and one for in-process CLI tests, so each target or test reads as just its checks. What the fuzzer compares, and how it fails, must stay exactly as it is.

At present this fuzz target defines everything in its own anonymous namespace. `memoryFile` wraps `memfd_create` and aborts on failure. `contents` seeks to the end for the size, `pread`s the whole file and aborts on a short read. `Outcome` holds status, out and err with a defaulted `operator==`. The template `run` rewinds the input, opens two memfds, and scopes two `FdWriter`s with a `1 << 12` buffer so their destructors flush. It then reads both files back and closes them. None of that is specific to comparing batch and table output. Any other target that drives a converter over file descriptors would need the same thing. The gtest files show the same copying: each has its own `Result`, `readAll` and tmpfile-based `run`.

I'll move the fuzz half into a shared header, `FuzzRun.h`, under a `zentolk::fuzzing` namespace. It will export `MemoryFile`, `Outcome` and `Run`, keep the same behaviour, and use capitalised names to match the project's public style. This file then only keeps `WholeJsonLines` and the entry point. The header has to bring in `FdWriter`, because the lambdas here still take `FdWriter&` and the direct include goes away. The `<sys/mman.h>` include moves with `memfd_create`. The in-process tests get a separate helper (`InProcessCli.h`) rather than sharing this one. They go through `zentolk::cli::Run` with argument vectors and tmpfiles, while the fuzzer calls `RunBatch`/`RunTable` directly on memfds. Merging the two would couple gtest code to fuzz-only plumbing.

One thing needs care. This file has `using namespace` for both `zentolk::cli` and the new fuzzing namespace, and `cli` already has a `Run` that takes arguments and a descriptor set. An unqualified `Run(in, lambda)` should still resolve to the fuzzing template, since a lambda probably cannot convert to the descriptor struct. Still, I should check that it compiles cleanly with no ambiguity. If it doesn't, I'll qualify the calls.

The behaviour must not shift in ways a fuzzer would notice. `Run` must still rewind `in` before every call, because each converter reads the same memfd several times. The writers must be destroyed before the output is read, or buffered bytes would be missed. Aborting on a failed `memfd_create` or a short `pread` must stay, so setup faults surface as crashes rather than silent passes. Equality must still cover status and both streams.

For checking, the fuzz target should build and run over its existing corpus with no new findings. That confirms batch still equals `--tsv` and fast still equals engine for every combination of input, format and strict, with JSON output still made of whole lines. The almanac and table gtest suites should pass unchanged through the shared in-process runner.